Turning the consultation log off and then on again is not reliable. A writer from before the log was turned off can still be stuck on a server that stopped answering. When that call finally returns, nothing stops it from taking rows that belong to the log turned back on, so rows could be written twice or through a connection that was already let go.

Once the log is off, it should drop whatever is waiting and write nothing more. Once it is on again, it should write only what is registered afterwards, and each row exactly once.

It also needs a guarantee that, left alone, the log writes its batches and sends its heartbeats on its own timers.

Today the writer's batch loop is an unconditional `for (;;)` that keeps taking rows from the shared queue in `Compartido` under its mutex. `desactivar` clears that queue and calls `detener(false)`, which probably does not wait for the thread, because a silent server can hold it indefinitely. `activar` then creates a fresh `QThread` and `EscritorBitacora` that share the same `Compartido`. A writer let go earlier therefore still sees the same queue. If it is stuck inside a call and later wakes up, it keeps looping and competes with the new writer for rows registered after the log came back on.

Joining the old thread is not possible, since it can hang for as long as the server stays silent. Giving each writer its own queue would mean reworking the shared state. I'd rather add an atomic generation counter to `Compartido`. `activar` bumps it just before constructing the writer, and the writer records it as `m_generacion` in its constructor. The loop then runs only while the shared value still matches. `desactivar` bumps it too, right after clearing the queue, so an old writer stops even if the log is never turned on again. A writer that is already partway through a batch finishes it and then stops, which is acceptable because it cannot pick up new rows. The new writer captures the value after the increment, so it is never locked out by its own start.

For tests, one should run with real timers (`escrituraMs` 100, `latidoMs` 150) and check that a registered row reaches ZANTOR_LMV_CONSULTAS and that at least three heartbeats arrive without anyone forcing them. The other should register a row, turn the log off, and assert nothing waits. It should then register while the log is off and assert nothing queues. After turning the log on again it should register one row and force a write. At the end the table must hold only that last row, exactly once.